The wavelet path in unit encoding cannot stand on its own. It only works if the caller has already refused oversized channels, cut off the trailing run, and passed in both the run and the full sample count, and those must all agree with each other. Every caller has to repeat that setup exactly, or the output and its bounds go wrong. I want the wavelet unit to take the whole unit and the request and handle the size refusal and the trailing-run split itself, with the same behaviour and error text. The integer-or-wavelet choice should stay byte for byte as it is today.

Right now `encode_unit` does all the preparation for both layers. It refuses a unit of more than 0x7fffffff samples with a BadInput error. It then finds the trailing run when `request.split_trailing_run` is set and shortens `x` in place with `without_tail`. After that it plans and perhaps tries the integer unit, and finally calls `encode_wavelet_unit` with the shortened `x`, the run, the request and the full `unit_samples`. So the wavelet function trusts four arguments that only make sense together. The view must already be cut, the run must match the cut, and the count must be the uncut length. Nothing inside it checks any of that, and the size limit lives only in its caller.

I'll make `encode_wavelet_unit` take just the unit and the request. It works out `unit_samples` from the view itself, does the size refusal with the current wording, and splits the trailing run on its own terms. The long comment that argues why bounds met over x[0, k) still hold over any kept prefix x[0, m) with m ≥ k belongs with the code that does the split, so it moves there. I'll add a note that the same reasoning covers the integer unit, whose side block also restores the run. The function stays at file scope with internal linkage (`static`), just outside the anonymous namespace, so nothing outside the file can reach it.

One other option is to keep `encode_unit` as the single place that validates and splits, and wrap the four wavelet arguments in a small struct. That still leaves the wavelet layer unable to be called on a plain unit, and the size limit would still be stated only one level up. Giving the wavelet function the full job is simpler. `encode_unit` stops shortening `x` in place and keeps the cut view in a separate `coded` variable for `plan_integer` and `encode_integer_unit`. The untouched `x` goes to the wavelet call. The integer path's `meets_bounds` and `integer_miss` calls still receive the full `unit_samples`, as they do now.

For an oversized unit, `encode_unit` no longer builds the error message itself. It hands straight off to the wavelet function, which does the refusal. That keeps the message in one place and skips integer planning on input that will be refused anyway. The cost is that whenever the wavelet unit is reached with splitting on, `trailing_run_of` now scans the samples twice: once in `encode_unit` for the integer path and once inside the wavelet function. That is a linear pass over data both layers already walk, so I'm accepting it rather than threading the run back through.

Edge cases to keep straight. A unit with no trailing run, or with splitting turned off, must give `tail` empty in both places so the two layers see the same samples. A unit made entirely of one repeated value must cut identically in both paths, since both call the same `trailing_run_of`. The size check has to come before the split inside the wavelet function, as it does today in `encode_unit`. Other callers of `encode_wavelet_unit`, if there are any, need a look for the new signature. The tie-break that prefers the integer unit when its bytes are no larger stays as it is.

Tests should pin down several things. The encoded bytes and reports must match for units with and without a trailing run, with splitting on and off, and for units where the integer layer wins, loses or misses. A unit just over the limit must still give BadInput with the same "a channel holds at most 2147483647 samples, not …" text. If the wavelet unit becomes reachable in tests, it should be checked that calling it directly on an uncut unit gives the same result as the fallback inside `encode_unit`.